When two bogofilter learns run at the same moment against the same word list, one of them can fail. This happens with two instances in one process or with separate processes, and it is most likely while the list is first being created. A message the user asked to train on is then silently lost or reported as a failure. Learning should be serialized across instances and processes, so that each learn waits its turn within the configured time limit. Separately, the out-of-memory message at open should no longer carry the plug-in's name, because the host now adds that itself.

Right now OrvelaneLearn calls run with "-s" or "-n", and run spawns bogofilter through bridge_run against g->wordList. Nothing coordinates two learns. Check also calls run, but with "-T", and it only reads the list. Learning writes the list, and two bogofilter processes creating the list at once make one of them fail. Orvelane may have several instances in one process or several processes sharing one word list, so the coordination has to work across processes and not only across threads.

I plan to use an advisory flock on a lock file placed inside the word list directory, named .orvelane-learn.lock. I considered a mutex in the plug-in, but it would not cover other processes. Locking a database file inside the list is not an option either, because it may not exist yet, and bogofilter may take its own locks on it. A separate file beside the data, opened with O_CREAT and O_CLOEXEC and mode 0600, is always there to lock. O_CLOEXEC keeps the descriptor out of the bogofilter child. Closing the descriptor releases the lock, so cleanup is just a close.

The wait has to respect the bridge's time budget. Today run calls bridge_deadline itself. If the lock wait used one deadline and run then computed a fresh one, a learn could take about twice the window. I will compute the deadline once in OrvelaneLearn and pass it into run as a new parameter. OrvelaneCheck passes bridge_deadline(&g->bridge) directly, so its behaviour stays the same.

The lock loop tries LOCK_EX | LOCK_NB and sleeps 2 ms between tries. It retries on EWOULDBLOCK or EINTR until bridge_now_ms() reaches the deadline. Any other errno, or running out of time, ends the loop. A timeout reports ETIMEDOUT, so bridge_error_text gives a sensible reason. I use polling rather than a blocking flock with an alarm, because signals in a plug-in hosted by someone else are a bad idea. The path buffer is 1100 bytes. A word list path long enough to truncate would lock the wrong name, which is probably acceptable but worth noting. If open fails, for example because the directory is missing or not writable, learning fails with a message that the list is busy plus the errno text. That wording is a little loose for ENOENT, but it still explains the failure. The failure path goes through the existing learned = ORVELANE_LEARN_FAILED branch and logging, and the lock is closed only when it was taken.

Other files move the plug-in name out of open errors, because the host now logs them with the name. So the bogofilter out-of-memory string drops its "bogofilter : " prefix to match clamd, spamd and rspamd.

For tests, I want two learns run concurrently against a fresh, nonexistent-content word list directory, and both should succeed. A test that holds the lock file externally with flock should make a learn fail with a timeout once the window passes, without running bogofilter. Check should stay unaffected while the lock is held. A directory where the lock file cannot be created should produce a learn failure rather than a hang.